Today the only way to get a layout result for a dialog is to run the full text-fitting pass, and control positions come out relative to their frame. Some callers, such as code that creates the real window controls, need the table's places exactly as given. They also need a control's position relative to the whole window, with its frame's offset added. That should be easy to get and tested.

Right now Sovita builds its result inline. It copies the table's width, height and each control's area into a Sovitus, then adjusts for text measured through the Mittari. There is no way to get that unadjusted starting point on its own. A window whose texts already fit has no need of a Mittari or a Valintaikkunamalli. So I'll pull the copying into a free function, Sellaisenaan, taking just the Asettelu. Sovita then starts from it, so the two cannot drift apart. Sovita's behaviour stays the same.

Areas in Sovitus are stored relative to the control's host frame. I'll add Sovitus::Ikkunassa, which takes the Asettelu and a control name. It looks up the control's isanta and, if that is non-empty, adds the host's fitted vasen and yla. Width and height stay untouched. This adds a single level of nesting only, so frames inside frames would probably need more. The Asettelu is passed in because Sovitus doesn't record the hosts. Lookups go through at(), so an unknown name throws.

The test should pin the table's leveys and korkeus, a framed checkbox's area both raw and in window coordinates, and a control with no host, which must come back unchanged.